At the circulation desk ("借书还书续借"), the librarian has to type or scan the reader's code by hand. The desk cannot use the ID card reader or the IC card reader/writer that many libraries attach. The reader editor ("读者信息修改") is gaining card reading, and the desk should match it. Placing a card on a reader, or pressing F2 (ID card) or F3 (IC card), should look up that reader by ID number or card number. This makes checkout faster and avoids typing mistakes.

Right now the desk's reader line holds only the find category combo, the ReaderInput line edit and the ReaderFindButton, wired to FindReader on Enter or click. Nothing there talks to card hardware. The reader editor is getting a TCardReads object built from the config, with F2/F3 buttons and a timer that reads automatically. I want the same behaviour at the desk. I'll build TCardReads from the desk's own TConfigManager so both places share the device settings. Adding two actions, ActionReadIDCard and ActionReadICCard, to the existing deskAction set keeps the desk consistent, and the two new tool buttons simply use them as their default actions. The buttons get Qt::NoFocus so that pressing them leaves the focus in ReaderInput. An event filter on ReaderInput can catch F2 and F3.

The automatic path is the subtle part. CardTimer fires every AutoReadInterval and calls CardTimerTick. A read can take time, and the librarian may have typed something or moved the focus before it returns. So I add waitsForCard(automatic, startText): the result is applied only if the input still holds the text it held when the read began, and for automatic reads probably only if ReaderInput still has the focus. Manual and automatic reads share readIDCard/readICCard with an `automatic` flag. I expect automatic failures to stay quiet, since a missing card is normal. Manual failures go through showCardError. The lookup should reuse the existing reader search by ID number or card number rather than build a new query.

A test should check several things. F2 and F3 trigger the matching read. A successful read looks the reader up by the right field. A stale result is dropped if the input text changed during the read. CardReads() exists so tests can swap in fake reads.